Several append tests open the merged PDF bytes by building a QPDF object on the stack and calling processMemoryFile with a reinterpret_cast on the result buffer. The same three lines recur across test files, each with its own copy of the "merged" label and the cast. I want every test that inspects a merged result to open it in one shared way, so the tests stay short and consistent. Any later change to how merged output is loaded for inspection should then be made in one place.

Today, tests such as LinksBetweenPagesOfAnAppendedFileSurvive, TheBaseKeepsItsNamedDestinations and LinksOfAppendedFilesKeepTheirOwnTargets each declare a local QPDF document and call processMemoryFile("merged", reinterpret_cast<const char*>(merged.value().data()), merged.value().size()). The hostile-input test HostileNameTreesOfLinkDestinations does the same. This is pure duplication, and the cast is noisy in every test body.

I will route these through a shared helper in the testing namespace, testing::open_merged, which takes the merged bytes and returns a std::unique_ptr<QPDF>. It returns a pointer rather than a QPDF by value because I am not relying on QPDF being copyable or movable, and a heap object can be handed back from a helper cleanly. To keep each test body unchanged after setup, I bind QPDF& document = *opened. The later calls to getAllPages, getRoot and the annotation lookups then read exactly as before. Because opened is a local in the same scope, document stays valid for the rest of the test. In the two tests where the open happens inside a nested block, opened lives in that same block.

Each affected file needs #include <memory> for unique_ptr. The helper itself has to be declared in a shared test header, and I still need to check that these files already include that header. The tests' assertions stay as they are: page counts of 4, 3 and 2 and the destination checks. The refactor is correct if those same assertions pass unchanged. I should also confirm that a malformed merge result still surfaces as a test failure through whatever the helper does on a parse error.